When a run ends with skipped products and there is no desktop notification service, the tray balloon is drawn by our own process. That process quits right after raising it, so the operator never sees the notice. The process should stay alive while such a notice shows, for a bounded time or until the operator dismisses it. Any new import request that arrives in the meantime should wait for the next start.

Today timer_ticked, on Ending::quit, takes the pending notice, calls raise_end_notice and then calls quit_chosen without condition. quit_chosen dispatches pending messages and leaves the loop. A notice the desktop keeps outlives us, but a balloon that belongs to our own tray icon disappears with the process. So I make raise_end_notice return whether the notice needs the process. If there is no notice, or the notice doesn't need us, I quit at once as before. Otherwise the shell calls back through a new end_notice_gone when its hold runs out or when the operator clicks the balloon, and that callback reaches quit_chosen.

While we wait, window_activated could still arm the timer and start a second run. The result file is already written and the installation is already free at that point. I set an ending_ flag and stop arming the timer, so the request is left for the next start. The tests should cover both outcomes: a notice that doesn't need the process gives "notice, leave 0", and one that does gives "notice, gone, leave 0".